The test helpers that place a piece on the board are copied in several places: a free posepiece, Moteur::pose, and Position::pose in another test file. Each one builds a Piece and pushes it onto pieces() by hand. Any change to how a test piece is set up has to be made in every copy, and the copies can drift apart. There should be one shared way to add a test piece, while each helper keeps its current defaults and behaviour.

Today posepiece sets type, couleur, derniertour and position, then pushes the piece onto pieces() without setting prise. Moteur::pose does the same work, also sets prise, and returns the new index. Position::pose in another test file is another copy of it, with derniertour defaulting to 0 instead of 1. I plan to move that body into one inline function in the common test header that already holds EssaiIsole and PrintTo. The function takes every field explicitly and returns the index. That header then needs to include position/piece.h.

I keep the layer wrappers rather than having callers use the shared function directly, because each layer has its own derniertour default and the call sites stay untouched. posepiece will now pass prise as false explicitly. Before, it left prise at whatever Piece defaults to, which is probably false, but that still needs a check. Every wrapper returns the index or discards it as before. The existing search and position tests should pass unchanged. The check worth making is that a piece placed through each wrapper gets the expected derniertour, prise and returned index.